The VPD command test checks traffic against register offsets and the VPD flag taken from the program's own definitions. So a wrong constant in the program is treated as correct by the test and goes unnoticed. The test should judge the trace by the simulated hardware's own register facts, independent of the code under test.

In reads_the_14_copies_and_nothing_else, the trace is scanned for any access to UP_RESET or FULLCHIP_RESET. It also looks for a write to PCIE_CFG_SPACE_REQ with 0x4F0000D0 followed by a write to PCIE_CFG_SPACE_DATA. For that data write it tests the value against VPD_FLAG to tell an EEPROM write from a read, then maps the read address to an EEPROM address. Every one of these names comes from the program's headers, so the test is circular: if the program has an offset or the flag bit wrong, the expectation is wrong in exactly the same way.

I want the test to use the register model's own facts. I'll bring in the sim_hw namespace inside the anonymous namespace and switch to REG_UP_RESET, REG_FULLCHIP_RESET, REG_CFG_REQUEST and REG_CFG_DATA. The program's VPD_FLAG may still be visible in the test, so I'll write sim_hw::VPD_FLAG explicitly to avoid ambiguity or picking up the wrong one. I still need to check that sim_hw defines these names and that no other unqualified names in the file now clash. The test should then fail whenever the program's constants disagree with the simulated hardware.